Four test suites each carry their own copy of a recording program launcher. Each copy flattens program, parameters and folder into a string with a different separator: " ", "|", " | ", or the program alone. Assertions therefore match joined strings, like "Mistrel.exe " with a trailing space. The tests should share one recorder that keeps the three fields apart, so assertions compare each field directly.

The GUI test helper defines a RecordingLauncher that locks a mutex and pushes "program parameters" into a list, and Started() returns that list. This test file asserts against it with literals such as "Mistrel.exe " and "Tornquil.exe In the upgrade". The trailing space only exists because an empty parameter string got joined on. The other suites have their own copies with other formats, and one of them returns false on purpose. Since the shared recorder will keep program, parameters and folder as separate fields, the assertions here have to change with it.

For the companion check I compare Programs() against {"Mistrel.exe"} and separately check that the first request's parameters are empty. This is more exact than the old padded string. For the updater case I replace the std::find on a joined string with std::any_of, matching program == "Tornquil.exe" and parameters == "In the upgrade", and leave the folder unchecked as it was before. Requests() probably returns a copy taken under the shared helper's lock, so reading it while the app runs stays sound.